The reporter's handling of the on-disk event queue is tangled into its flush logic. Splitting the queue file into lines and choosing which events go into the next upload batch (dropping malformed or too-old events, capping the batch size, keeping the overflow) all live as private code in the reporter. That makes the rules hard to test without building a whole reporter with fake files, clocks and network. I want these queue-file rules available as standalone, testable pieces, with the reporter's upload behaviour unchanged.

Right now `flush` reads the queue file, calls a file-local `splitLines` that drops empty lines, and then does the batching inline. It computes a cutoff from `deps.clock.wallSeconds()` minus `kMaxEventAgeSeconds`. It parses each line leniently and skips anything that is not an object with a numeric "t", plus anything older than the cutoff. It puts up to `kBatchSize` events into a JSON array and keeps the remaining raw lines. `finishBatch` uses the same `splitLines` to compare the current file against the original lines. None of this depends on reporter state beyond the time and the batch size, so it can move out.

I'll put both pieces in a new event queue file module. One is a `queueLines` that replaces `splitLines` with the same empty-line skipping. The other is a `selectBatch(lines, cutoff, batchSize)` that returns the batch and the kept lines. The caller still computes the cutoff from the clock, so the module stays free of clock dependencies and tests can pass plain numbers. I'd rather not pass the whole deps struct or a clock; that would bring back the coupling I'm removing. Once both are gone from this file, `<sstream>` is no longer needed here.

The edge cases must carry over exactly. Dropped lines (malformed, missing or non-numeric "t", older than cutoff) appear in neither output, so `rewrite(kept)` discards them. Overflow lines are kept verbatim, not re-serialized. An event exactly at the cutoff is included, since the comparison is strictly less-than. Tests for the new module should pin down these cases, the batch-size boundary, and that order is preserved. They should also check that `queueLines` ignores blank lines, so `finishBatch`'s prefix comparison keeps working.